The Coordinates type exposes its two fields under the opaque names jing and wei, which readers cannot connect to longitude and latitude without guessing. The fields should carry self-explanatory names, and every user of them, including the fuzz harness, should keep building and checking the same properties.

The fuzz harness parses arbitrary UTF-8 through Position::coordinatesFromPosition and checks both optional pieces. It traps if a latitude piece appears in text with no comma. It also checks that lower-casing and stripping 'g' beforehand gives identical coordinates. All of that reads c.jing and c.wei, and the names are unclear: only the comment about the latitude piece hints that wei is the latitude and jing the longitude. With the fields being renamed in the Coordinates definition to longitude and latitude, this harness no longer compiles until it follows. So I map jing to longitude and wei to latitude, which is consistent with the comma assertion.

This is a pure rename with no behavioural change. The check calls, the trap conditions and the positionQualifies call stay the same. The other users of Coordinates probably need the same update and still need a look. The existing fuzz invariants already pin down the behaviour, so no new test is needed beyond confirming that everything builds.